When the station lists are refreshed from the internet, the favourites we keep are taken from the browser's in-memory catalogues. If another program changed the feed files in the meantime, its edits are overwritten. Nothing keeps the two files locked while both are written. The replacement should start from what the files hold at the moment of writing. It should keep the folders locked until both files are done, and leave files and lists untouched on failure. The TV and radio panels also need a Ctrl+F station search.

Today the update flow builds the new catalogues up front. It calls favouritesAndFetched on sink_->tvStations() and sink_->radioStations(), which are the browser's arrays as loaded earlier. It then hands finished TvStations and RadioStations to the sink's replace, which writes both files and assigns the arrays. If another program touched a feed file after we loaded it, the favourites we carry over are stale and that program's changes are silently overwritten. I considered re-reading the files in the sink before building. That still leaves a window between reading and writing, and only the browser's panels know how to read through and hold each feed's lock. So the rebuild has to happen inside the browser, under the locks. The caller passes functions, not finished catalogues: a TvRebuild and a RadioRebuild that map the current stations to the new ones, plus a WriteBoth that does the paired write.

StationBrowser therefore gets ReplaceCatalogues(tv, radio, writeBoth). The plan is for it to take both folders' locks and read each file again where it changed. It then runs the rebuilds on that content and calls writeBoth. Only on success does it assign the arrays and refresh the lists. On failure the arrays have to match the files as they were on disk, which may be freshly re-read content and not the old arrays. The sink's tvStations and radioStations accessors go away. UpdateController and the test FileSink switch to the rebuild form, and changeRefusal still gates the whole thing. This needs <functional> for the aliases.

The same header exposes the per-panel StationFinder pointers. These are owned by the panel forms and told about refreshes via the panels' refresh listener. Tests should pin down three things. An external edit made between load and update survives in the kept favourites. A failing writeBoth leaves both files and arrays matching the pre-call files. The finder sees the refreshed catalogue.